The full-disk check for saving a list copy currently sits at the end of the "cannot write" save test. It also only runs where the child process may create a mount namespace directly, which in practice means as the superuser. On ordinary developer machines and unprivileged CI the child exits with code 125, so the full-disk case is never exercised. I want the full-disk check to be its own test. It should run as a normal user wherever the system allows unprivileged user namespaces, and it should still confirm that a save to a full disk reports that cause and keeps the grid.

Right now the full-disk scenario is the tail of ASaveThatCannotWriteNamesTheCauseAndKeepsTheGrid. It starts a child with startChild("save-to-full-disk", …). The child process modifier calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs with size=256k over the small-disk folder. Any failure makes it exit with 125. For a non-root user, unshare(CLONE_NEWNS) fails with a permission error, so the scenario only ever runs with privileges. Bundling it into the unwritable-file test also means one failure hides the other case. I am moving it into ASaveToAFullDiskSaysSoAndKeepsTheGrid, with the Failure alias brought into that test.

When the plain unshare fails, I fall back to unshare(CLONE_NEWUSER | CLONE_NEWNS). Inside a fresh user namespace the child holds the capabilities it needs to mount in its own mount namespace. I map the caller's effective uid and gid onto themselves with a single-entry map, "id id 1", so files the child creates on the tmpfs, and the ones it touches in the real folder, stay owned by the same user. Writing gid_map as an unprivileged user requires writing "deny" to /proc/self/setgroups first, so that step comes before the map writes.

The ids are read with geteuid and getegid in the parent and captured as byte arrays. That way the modifier, which runs between fork and exec, only does raw open, write and close with O_CLOEXEC and builds only the map lines itself. A short write counts as failure. If the user namespace path is refused too, the same 125 exit remains, and the test probably still treats that as "not available here". The test should confirm that the save fails, that it reports the full-disk cause, and that the grid is kept intact.